Every GUI test class repeats the same setup: it initialises the resources, makes a temporary settings directory, checks that it is valid and points the settings at it. The setup drifts between files, and at least one test class skips the resource step. Move this setup into one shared place so each GUI test gets an isolated settings store the same way.

Right now each GUI test class, this list-dialogs one included, holds a QTemporaryDir m_settingsDir (m_dir in the input-project test). Its initTestCase calls Q_INIT_RESOURCE(res), verifies the directory and calls useTemporarySettings, and QTEST_MAIN builds the application. The viewfile test already differs because it leaves out the resource call. I plan to put this setup in a shared fixture header with a main macro, RIDEZU_GUI_TEST_MAIN. The macro does the setup once before the test object runs. I choose a macro over a base QObject class because the setup has to happen around application creation, and QTEST_MAIN is already a macro. Some tests need the directory path, such as the shell test and the input-project test, so the fixture should expose it through an accessor that returns a const reference.

In this file the work is simple. I include the header, drop the member and initTestCase, keep init() clearing openSettings(), and swap the main macro. Files that still check m_files keep a one-line initTestCase. I should confirm that useTemporarySettings runs before any settings are opened. After the switch, every GUI test should still pass with a cleared settings store.